The command-line calculator needs a mode that converts one amount from a given currency into all currencies. It must reject an unreadable or too-large amount with the same German messages the single conversion gives. Today the amount is only checked inside the one-to-one conversion, so this new mode cannot reuse that check and would risk wording or limits that drift apart.

At present `umrechnen` parses `betrag` with `parseRegionalNumber` and refuses it in two ways. It fails with "Der Betrag … ist zu groß: Kursomatik rechnet mit Beträgen unter 922.337.203,6854." when the amount exceeds the window's fixed-point range, and it has an earlier message for input that is no number at all. Only after that does it look up `von` and `nach` through `currencyOfCode`. The new all-currencies path in the runner has an amount and a source currency but no target, so it cannot call `umrechnen`. Copying the parse-and-check code into the runner would duplicate the messages and the limit.

So I am lifting that check into its own `amountOf(betrag, regional)`, which returns the `DecimalNumber` or the failing status, and declaring it in the header. `umrechnen` calls it first and returns `amount.status()` on failure. Because the amount is still checked before the currencies, the error order stays the same. The runner then calls `amountOf` and `currencyOfCode` before `inAllCurrencies`. Tests should pin down that the all-currencies mode rejects a non-number and a too-large amount with exactly the messages a single conversion gives, and that the normal conversion still rejects them too.